Key lock has audible and measurable flaws. When a sound starts into a fresh stretcher pipeline, or the key-lock engine is switched while a tone plays, the output can jump abruptly, which is heard as a click. Where the deck reports its position is also slightly biased at some speeds, because the stretcher's real delay differs from the one it reports. Starts and engine switches should be free of steps, and the reported position should be correct on average, to within the stretcher's own jitter. The key-lock tests should hold the deck to this at more speeds than today.

The key-lock tests today check pitch and timing, not continuity. The tone test plays a 440 Hz track at several speeds and checks that the locked pitch stays within a cent, or within a few cents for the faster engine. Nothing checks how the sound begins. A step at onset, where the stretcher's first output appears after silence, passes unnoticed. So does a step when the engine changes mid-play. Each change of engine or rate builds a new pipeline, and the old one's contents can be cut off abruptly.

The deck is getting an onset fade and a fade-out of the old pipeline on an engine switch, so I want a test that fails without them. The simplest measure is the largest difference between consecutive output samples. A sine at the track's level, 12000 of 32768, moves by at most its amplitude times 2π·440/hostRate per sample. That gives a bound that does not depend on the speed. Any real discontinuity exceeds it easily, so I allow a 1.2 margin over it. I check this right after the locked play. Then I add a sequence that plays at +32 % on the faster engine, switches key lock to the finer one after a second, and expects no step. It also expects the pitch in the last 24000 samples to be back within a cent.

The test's own play() has a problem. It stops the deck and immediately opens the next track, so whatever the key-lock pipeline still holds from the previous play can leak into the next heard buffer. That would show up as a step, or as a pitch from the wrong speed. With the deck now marking a drained pipeline as fresh, the old output has to come out first. So after stopping I render 100 blocks of 512 frames before setting up the next track. That should be enough to cover the latency plus the fades. It also probably exercises the path where the next sound goes into a newly built pipeline.

The click test uses a flat 1 ms tolerance for interval drift and for reported position, at −8 % and +24 % only. With the recalibrated unreported-delay table, I want a tighter check on bias and a looser one that matches the stretcher's real per-click jitter. Rubber Band places a click within a hop, a few tenths of a millisecond near the track's own pitch and up to about 0.8 ms a quarter away. So each speed gets its own jitter figure: 0.6 ms at ±8 % and 0.9 ms at +24 %. I add +8 % because the table is asymmetric around a scale of 1, and the raising side deserves its own check.

The interval check between clicks allows twice the jitter, since two clicks each carry their own error. Each reported position may be off by the jitter plus 0.3 ms. The new bound is the mean error over every click but the first, which must be within 0.2 ms. That is what catches a wrong latency correction. A systematic offset of a few tenths would still pass the old per-click limit of 1 ms, but not the mean check. The existing check that the reported latency is positive stays.

There are some edge cases. The largest-step bound assumes the output never exceeds the track's level, so the unity levels set in play() matter. The switch sequence measures the whole heard buffer across both seconds, which includes the crossover where one pipeline fades out and the next fades in from empty. The faster engine's pitch tolerance stays at 5 cents.